The dynamic filter's per-sample path spends too much of its time just returning each present sample as an optional. Make that return cheaper for the audio thread. Every value must stay exactly what std::optional<std::int16_t>(sample) gives, including the int16 extremes, and a test should guard this.

DynamicAudioFilter::next_sample ends with return to_int16(x), which wraps the int16 in a std::optional. GCC builds that optional in memory with two partial stores, one for the value and one for the engaged flag. The load that returns the optional then stalls on them, and this costs about a third of the filter's per-sample work. I plan to add a small noexcept helper, some_sample, next to SampleSource. It packs the sample's bits and an engaged flag at bit 16 into a uint32_t, then bit_casts that to the optional, so the value stays in a register. The same hot path also divides by kSampleScale, and since 1/32768 is exact I can swap that for a multiply.

The layout guess fits x86-64 with libstdc++, so static_asserts check the size and that the type is trivially copyable. I zero-extend through uint16_t so that negative samples do not spill into the flag byte. The test should check both the has_value flag and equality with std::optional<std::int16_t>(v) at 0, 1, -1, 32767 and -32768.